The description of the two fantasy-scoring screens (player and team) is named as if it were a specification. What it really holds is layout: the form name, caption, field groups, position buttons, baseline field and notes that the screen is built from. The name gives a wrong idea of what the type is for, and it shows up in the screen, the menu wiring and the tests. Rename the type, its header and everything that uses it so the name says what the data is. Behaviour must stay exactly the same, and the existing scoring screen tests must keep passing unchanged in substance.

Today ScoringScreenSpec is a plain struct. It has formName, caption, a players flag, groups, positionButtons, a baseline field and a note, plus two static accessors, playerScreen() and teamScreen(), that return function-local static instances, and a columns() helper. ScoringSystemScreen takes one by const reference in its constructor and stores it in m_spec. It reads the struct to set its object name and title, to choose the editor's row kind and columns, and in build() to lay out either tabs or group boxes. AppController::showScoringMenu wraps it in a small lambda so each menu entry can open the right screen.

The problem is only the name. "Spec" suggests a contract or requirements. What the struct actually describes is how a screen is laid out: which controls, in which groups, and with which captions. A reader coming into ScoringSystemScreen has to open the header to learn that. "Layout" says it directly and matches how build() uses the data. Nothing about behaviour is wrong.

I am doing a full rename and not adding an alias. A typedef keeping the old name would leave two names for one thing, and the old name is the very one I want gone. The header and source file move to ScoringScreenLayout.h and its .cpp, so the include in the screen header changes with them. The build file that lists sources probably needs the new names too, and I still need to check that. The two static accessors keep their names, playerScreen() and teamScreen(). Only their return type and the local static variable change, with spec becoming layout. The member becomes m_layout and the constructor parameter becomes layout.

There is one edge case to watch. build() already has a local variable called layout, the window's box layout, and it calls layout->addLayout and addWidget. Renaming the member to m_layout keeps it apart from that local. I must not shorten any reference in build() to a bare layout, or it would bind to the QLayout instead. In the constructor the parameter is named layout and no local of that name exists, so that is fine. In AppController the lambda captures the reference by &layout. That stays valid because the accessors return references to statics that live for the whole program, exactly as before.

The constructor line gets longer with the new type name, so the wrapping changes. The ternary passed to ScoringSystemEditor will likely be reformatted too. That is cosmetic, and I will let the formatter handle it rather than restructure anything.

For tests, the scoring screen test fixture's open() helper takes the layout type. Every call site switches to ScoringScreenLayout::playerScreen() or teamScreen(). The assertions stay the same: key filtering on both screens, save prompts and empty-field handling, switching position writing without asking, and apply-to-all from RB. They already pin down that the object names, fields and behaviour come through the struct correctly. If they compile and pass with identical expectations, the rename is behaviour-neutral. I will also grep for any remaining ScoringScreenSpec or m_spec so nothing is left on the old name.